Exporting the drug grid to a spreadsheet is slow on long lists, because every cell goes to the office application as its own call. The export should send rows in blocks so it finishes quickly. The progress window should still update during the export, and cancelling should still work.

Right now writeDrugGrid writes the header cells one at a time with setCell. It then loops over every model row, reports progress each row, and calls setCell for columns 1 to 5. Each call is a round trip to the office, so a long grid means thousands of calls. The resident export has the same shape, so I'm moving both onto a shared writeListRows helper. It takes a row callback, writes blocks through TTavroExcel::writeRows, and reports progress before the first block and after each block. The header goes out as a single writeRows call. Hidden column 0 (the ID) and any column past 5 stay out of the export.

The rowAt lambda collects one row of texts, and cell order must match the old column order. Texts such as "007" or "=1+1" must stay literal, as setCell kept them. A test should check that cells land in the right place across block boundaries, including empty cells and short rows. It should also check the sequence of progress reports, and that a cancel between blocks still throws transferCancelled.